When another session deletes a record, the engine fills the gap by moving the last record into the freed slot. A caller that picked a record number for an edit or delete before the table's write lock was taken can end up acting on the wrong record, because the numbers shifted while it waited. The numbers shift when other sessions' deletes are caught up. Edits and deletes should act on the record the caller meant, and should report "record not found" when another session has already deleted it. This must hold both across processes and between sessions of one process.

Right now ReplaceRecord and DeleteRecord take recNo from the caller, then take the upgrade lock through TWriteLockScope, then range-check recNo and act on it. Taking the lock is also where CatchUp applies the record moves that other sessions published at commit, and each move relocates a record from m.From to m.To. A number the caller held from before the lock can therefore point at the record that was moved in, or past the end of the file. In the first case the write silently hits the wrong row.

My plan is to have CatchUp remember every move it applies in FMovesSeen. Before taking the lock, each write notes the current length of that list. After the lock is held, it replays only the entries from that mark on over recNo. For each move in order, if recNo equals m.To, the caller's record was the deleted one, so the result is 0 and the existing range check raises errRecordNotFound. If recNo equals m.From, the record moved, and the number follows it to m.To. The To test has to come before the From test, and the walk has to be sequential so that a record moved twice lands in the right place. I prefer this over failing whenever any move arrived, because most moves don't touch the caller's record. It is also simpler than re-identifying the record from its contents.

The list must not grow forever. When the table counts no read, upgrade or write lock, nobody can still be carrying a number across moves, so MovesSeenMark clears the list at that point and returns the new size. Otherwise it keeps the list and returns its current length. A caller holding its own lock over several writes therefore keeps its history. Whether the lock counts really mean "no held numbers" for every caller still needs a look.

For sessions in one process to see each other's moves at all, each catalog should get its own file-system wrapper, so that it behaves like a separate process and drops its cache when the lock files say so. The stress helper should gain a one-session mode so the parent can run two processes of one session each. A test should delete a record in one session while another session edits or deletes a later number. The edit should land on the moved record, and an edit of the deleted record should fail with errRecordNotFound. A randomized stress run should match the parent's model.